The call that builds the `PtyTerminal` inside `RunAndLook` has a first line that runs past the project's column limit, so the file fails the formatting check. The call should be wrapped to fit the line-length rule, with its meaning left exactly as it is.

Today `RunAndLook` builds its `PtyTerminal` with `kProgram`, `arguments`, `folder.Path()`, 25 rows, 80 columns, `testing::ErrorOutput::OnTheTerminal`, `PtyTerminal::Start::Alone` and `environment`. The break sits after the error-output argument, which leaves the first line too long. I move that break back so the first line ends at the column count. The error-output, start and environment arguments then go together on the continuation line, aligned under the opening parenthesis. That is the layout the formatter would probably produce on its own.

I am not touching the arguments or their order. This test keeps standard error on the terminal. Another test is being moved to `ErrorOutput::Apart` so that its error line does not take the row below, but that choice does not apply here. Behaviour stays identical, so no new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the file afterwards should report nothing.